Several fighters show every box of a move (attack, push and hurt) from a single animation row. Today each needs three separate move-box tables that repeat the same move and row numbers, which is tedious and easy to let drift apart. I want one table per fighter that gives, for each move, its row and, for each kind of box, either the offsets that move it or "none". Some fighters also need a push box that, when facing left, is measured from the far edge of the drawn picture rather than mirrored. The knock-down-and-crouch offsets rule should be shareable between fighters.

Right now the shared box code places a move's body, hurt and attack boxes from a span of `MoveBoxSource`. Each entry names one move and one way to find its sprite. A fighter whose moves all read their boxes from one row therefore has to write three tables, one per kind. Each entry is a `FromRow(move, row, offsets)` with the same move and row in all three, and the only difference is the offsets and whether the move appears at all. I want one row per move, with an optional offsets value for each kind, so that a missing kind is stated in the data instead of being an entry left out of one of three lists.

I won't write a second resolver. I'll convert a `MoveBoxRow` into the existing `MoveBoxSource` through `BoxSourceOf`, and then call `ResolveMoveBoxSprite` as the current path does. A new private `MoveBoxSprite` overload takes the row table and a `MoveBoxKind`. It returns false for an out-of-range player, for a move with no row, and for a row whose offsets for that kind are empty. The three public `PlaceMove*` overloads on `MoveBoxRow` spans then place nothing in those cases, which matches how the source-table versions behave for a move they don't list. `BoxSourcesInRange` also needs an overload for rows so the new tables can be checked at compile time that every row lies within `kAnimationRows`.

The push box measured by picture width is a different rule, not a flag on the existing placement. It reads box `kBodyBoxIndex` of the sprite unchanged by any offsets. It asks the image layer for the picture's size through `GetImageSize` on `FighterSpriteHandle`, which is why this file needs the battle-images and kit headers. It then sets the box to `farEdge - right` … `farEdge - left`, where `farEdge` is `2 * spriteWidth - 2 * width`, and keeps top and bottom as stored. The caller owns `width`. It is updated only when the size query succeeds, so the last reported width stands in for pictures that report none. If the width is still not positive, or the sprite has no box, the push box is left as it was. The function itself does not check facing, so the calling fighter probably decides when to use it instead of the mirrored path.

The knock-down/crouch offsets function now lives privately in one fighter's file. I'll move it here as `KnockdownAndCrouchBodyBoxOffsets`, with the same conditions, so that fighter's `BodyBoxStyle` and any new fighters can point at the one shared copy.

Tests should cover four things. First, a move missing from the row table, and a move whose body, hurt or attack entry is `kNoBoxes`, must each leave the corresponding boxes untouched. Second, a listed kind must place the same boxes the equivalent `FromRow` source would. Third, the picture-width placement must keep the box unchanged while `width` is zero or negative. Fourth, it must reuse the stored width when the image query fails, and mirror left and right about `farEdge` correctly.